Free functions in the stamping code, such as DefaultWorkerCount, DefaultLookAhead, WriteStampJob and FinishStampJob, begin with a capital letter. The rest of the project names functions in lower camel case. Bring these names into line so the code reads consistently and new callers aren't left guessing.

In this file, the pool's free helpers DefaultWorkerCount and DefaultLookAhead are defined with a leading capital, and the worker and tagger loops call WriteStampJob and FinishStampJob. Other free functions like stampJobFor and stampPositionNamed already use lower camel case, so these stand out. It is a pure rename: no behaviour changes, and the bodies stay exactly as they are. I rename the definitions here and the two calls in runJobs and runTags.

Because these are declared elsewhere, the header declarations, the friend declarations in WrittenStamp, the default argument of the StampPool constructor, and the RunStampJob wrapper and its callers in tests all have to move with them, or the build breaks at compile time. The same pass probably covers helpers like LoadSource and PutInPlace. Some doc comments still mention the old names, such as WriteStampJob and RunStampJob, and need a look. No new test is needed; the existing stamp job tests compiling and passing is the check.